The test that checks unit tables read their texts once per language spells out each localized name check as its own separate EXPECT_STREQ line. Together they read as a long, repetitive block. Tidy it so the name checks read as a compact table of lookups and their expected names. Coverage stays the same: the same lookups, the same expected texts and the same per-pair failure reporting. The key check and the run-count check stay as they are.

Right now, after db_set_lang(L"cn") and db_init(), the test asserts seven names one line at a time: get_cls(1) and get_cls(8), get_cond(5) and get_cond(24), get_eff(3), and get_u_cat(5) and get_u_cat(0). In between sits the check that get_cls(8)->k stays L"no", which has its own explanatory comment. I want the name checks to become a small array of (got, want) pairs of const wchar_t* and one loop with a structured binding that calls EXPECT_STREQ on each pair. This matches how nearby tests are being reshaped, with loops over string lists and tuple comparisons. I'm leaving the key check as a separate statement because its comment explains something the table wouldn't.

Ordering matters because of the run counter. The table builds up all the lookups before the later get_cls(2) and before the clss:clss_runs check, just as the old single lines did. So the count the test expects should stay the same. I still need to confirm that the key check now running ahead of the name lookups doesn't change that counter. EXPECT_STREQ prints both strings when it fails, so a failing pair still shows its values. I need to include <utility> for std::pair.